Several source files each define their own private copy of an ASCII lower-casing helper, along with other small utilities. They drift apart in style and are hard to keep consistent. The control-line parser should use the project's shared text utility for case folding, so there is one definition to maintain.

The control parser has an anonymous-namespace `Lower` that copies the string and runs `std::tolower` over each byte, casting through `unsigned char`. `ParseControlLogin` uses it on the first five characters to check for "login", and `ProcessControlLine` uses it to fold the whole line before the `Contains` keyword checks such as "settings". The Maxwell dialer and the transfer code each carry their own near-identical copies. That duplication is the problem: there are several definitions where one would do. I'll include "base/textutil.h", delete the local helper, and call `textutil::Lower`.

I'll keep the call sites as they are, including the `substr(0, 5)` prefix check, rather than fold them into a prefix helper, so the behaviour stays close to today's. I need to confirm that `textutil::Lower` keeps the unsigned-char cast and leaves non-ASCII bytes untouched. `<cctype>` can probably be dropped if nothing else here uses it. A test should cover mixed-case "LoGiN", lines shorter than five characters, and keyword matching on upper-case input.